The live web pages fall behind the printouts and the hall display. A match in progress shows only the two names, so anyone following on a phone cannot see the sets already played until the match ends. Players appear everywhere in their short display form: in the player list, on each player page and its title, and in every pairing. That makes people with similar names hard to tell apart. The "next up" list should also show the same upcoming matches as the hall display. Running matches should show their current set score, clearly marked as provisional.

At the moment `getErgebnis` returns an empty string whenever `sp->getErgebnis(w1, w2)` reports no final result. `erzeugePaarung` then appends nothing, so a running match looks the same on the live pages as one that has not started. Names come from `tn->getAnzeige()` in the overview's player list, on the player page heading and in the page title built in `erzeuge`. In pairings they come from `clSpieleTableBase::getNameMitAusfall(sp, seite)`, which also uses the short form. The "Als Nächstes" section is filled from `sb.getAufrufbare(*m_Turnier)`.

For the score, I want the set results to show as soon as at least one set has been played. The check I need is short: if `getErgebnis` fails but the set count in `w1.m_Satz.eigene + w1.m_Satz.gegner` is non-zero, the match has started. So `getErgebnis` only bails out when there is no result and no set at all. This depends on `clTTSpiel::getErgebnis` filling the set totals even when it returns false, and I need to check that before relying on it. The rest of the function, which builds the set list from `getAnzSaetze`, can stay unchanged.

The reader must still be able to tell a provisional score from a final one. I could return a flag from `getErgebnis` or change its signature, but it is a small static helper and the question is cheap to ask again. So `erzeugePaarung` calls `sp->getErgebnis` a second time. If the match is unfinished, it wraps the score in a new `stand` span with a "Stand" prefix, styled italic and grey in `Stil`. A finished match keeps the bold `ergebnis` span. A null match or one with no sets played returns early with just the names, so the second call never sees a null pointer.

For names, `getNameMitAusfall` gains a third argument that selects `getVollerName`, with `getAnzeige` still the default. The grid tables keep their compact form, and the HTML output and the live pages pass `true`. The other places on the live pages switch straight to `getVollerName()`. I use the form without the club, because the player page already shows the club in its own line. The hall display is being changed in the same way, using `getVollerName(true)` where the club fits. The placeholder "noch offen" for a missing participant stays as it is.

For the next-up list I switch to `getNaechste`, which the hall display is also moving to. The live page should list the same matches as the screen in the hall, and the `AnzahlAufrufe` cap still applies to it. I expect it to return `sAufrufbar` entries with the same fields, since the loop reads them the same way, but its exact selection still needs a look.

Tests should cover four cases. A match with one set played shows names plus a "Stand" span with that set. A finished match shows the bold result without "Stand". An unplayed match shows only the names. A forfeited match still renders its forfeit text after the full name. The player list, the player heading and the page title should carry the full name, and any special characters in it should still be escaped through `m` and `verweis`.